After a search run there is no way to see what each search engine actually contributed: how many pages it was asked for, how many arrived, and how many URLs it offered, verified and got approved. Results can only leave the program as the HTML or text report, which is awkward to feed into other tools. A batch run also needs to keep downloaded pages in its own folder and follow each engine page as it finishes. Wanted: an "Engine Yield" window under Edit, plus "Export CSV..." and "Export JSON..." under File.

Today the main form only writes results through the report path: ExportReport(bool html) drives a dialog and produces HTML or text, and SaveResultsFile writes the results file. During a search run, butSearchClick hands a WindowSearchSteps to RunEngines; queryPage dispatches to the engine's search routine and parsePage to its parser, and nothing along the way records per-engine outcomes. The only tallies are the list totals in lblRawCount and the approved count, so whether one engine carried the run or another returned nothing is invisible.

I want the per-engine bookkeeping to live in a core type, orv::EngineYield, rather than as loose counters on TForm1, so the batch side can use it without the window. The form holds one instance, `yield`, calls startSearch when a run begins and clear from ClearUrlListsForSearch so it resets together with the lists. In queryPage it records engineAsked and notes which engine is active in an optional searchingEngine. To tell what a single page gave, I keep running totals, documentsBegun and urlsOffered, and take differences around each page instead of resetting them; that keeps the counting code in the parsers simple. I still need to check that the document-start path and the URL-offering path bump those counters.

Edge cases: a page counts as fetched only if a document actually began since queryPage and the run was neither aborted nor timed out, otherwise a stalled request would look like success. searchingEngine has to be reset after each parse and also in the exception path of butSearchClick, or a bad maximum box would leave an engine marked as active. Verified and approved counts can change after the run as the user edits checkboxes, so rather than tracking them live I recount them from the rows in RecountYieldOutcomes when the window is shown.

For batch runs, a non-owned RunObserver pointer, null by default, gets enginePageDone with the engine, the URLs that page offered and the current master count after each parse. The data folder becomes settable: dataFolder() defaults to the program folder plus "data/" and ends in "/". That default comes from a member initializer reading programFolder_, so I need to confirm programFolder_ is filled in the constructor's initializer list, not its body, or the default would come out as a bare "data/".

Menus: "Export &CSV..." and "Export &JSON..." go in the File menu after the Export submenu and are enabled with the other record-dependent items when masterUrls is non-empty, which differs from the report export needing approved URLs, since a data dump of raw results is still useful. ExportData(bool json) mirrors ExportReport, with CsvExportText and JsonExportText producing the contents so they can be tested without a dialog. "Engine &Yield" is appended to Edit, starts disabled, and mnuEditClick enables it once yield.searched() is true; the TfrmYield window is created on first use and kept in frmYield.

Tests should pin the File and Edit caption order including the new entries, that Engine Yield is disabled before any search, and that the demo run writes results.csv, results.json and a picture of the yield window alongside the existing outputs. The file dialog stub needs default names for the *.csv and *.json filters, and the snapshot helper should take any QWidget so the yield window can be grabbed.